A combo list created by a data grid currently starts with its own defaults, such as the engine-cursor dataset type and no automatic lookup. When the grid reuses its working combo for another cell, the list also keeps the data source and settings left over from before. Each new or restarted list should start clean: no data source, automatic lookup on, and the grid's own record settings.

Today the data grid leaves preparing a combo's list to TgrBaseGrid::InitComboGrid. A TgrDBComboGrid made for the grid therefore keeps its standalone defaults. For example, it takes the engine cursor when the grid itself fell back to the standard window. When the working combo is reused, any data source, AutoLookup setting or record selection from an earlier cell carries over. I'll override InitComboGrid in the data grid. When the list casts to TgrDBComboGrid, it clears the data source, turns lookup on and copies the grid's dataset type, bookmark type, bookmark comparison and record selection. It then defers to the base.

Two details matter. I write ComboSettings.AutoLookup directly rather than calling the setter, because the setter would also drop stored values. I set the dataset type before the bookmark type, so that a non-ordered bookmark kind moves the list to the standard window the same way it does on the grid. A null combo, or one whose list is not a DB list, goes straight to the base. The test should check a fresh list against every one of these settings, including that it starts with zero rows and one column. It should then change the list's source, lookup and selection, call InitComboGrid again, and check that everything resets.